The startup benchmark labelled as measuring the bare form actually builds the full main window, so the form on its own is never timed. The benchmarks should time the form alone and the complete main window separately, so each one's cost shows up on its own.

Right now WindowStartup passes showUntilPainted a builder that creates a tolvemar::MainWindow, calls load(), and hands it back. So the window timed there is the full program window with menus, status line and settings. The other startup case is BareStartup, and nothing isolates the cost of Form1 by itself. That means we can't tell how much of startup is the form and how much is what MainWindow adds on top of it.

My plan is to point WindowStartup at tolvemar::Form1 and add a second benchmark, MainWindowStartup, that keeps the MainWindow builder. It gets a short comment saying it is Form1 with the menus, status line and settings. I'll register it in the same way, with kMillisecond units, and put it between the existing two so the results read from smallest to largest. I'm not touching showUntilPainted itself. One thing I still need to confirm is that Form1 offers a public load() and can be built with no arguments. If it can't, the first builder won't compile.